The JpegtranWorker source does not match the project's clang-format style. A one-line function body and a hand-aligned argument list are laid out differently from what the formatter produces. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In JpegtranWorker, testArguments() is written on one line with its braces inline, and the initializer list returned from arguments() is split over three lines with hand-placed padding between elements. Running the formatter moves the function body onto its own braced lines and puts one element per line, because the list no longer fits the bin-packing it wants. The same pass touches other files too: JpegoptimWorker's testArguments, the JobQueue constructor initializers, the OxiPngWorker lambda and a test's includes. So this is probably a repo-wide reformat, not a targeted fix.

I'll let the tool decide the layout rather than hand-tuning it, so the output stays stable across runs. Behaviour must not move. The arguments keep their order: -optimize, -copy, the copy mode, -progressive, -outfile, the output path, then the input path. The test arguments stay -version. Existing tests cover this, and no new test is needed beyond a format check run clean.